Every paint of the button currently recomposes its whole frame. That means scaling, text and effect passes run on every invalidation, even when nothing that affects the image has changed. The renderer should reuse the frame it last composed whenever the picture, properties, state and caption font are the same as before. It should still recompose when any of them differ. FastDraw should not count as a difference, since it only limits which part reaches the target.

Today CButtonRenderer::Paint fills m_RenderDIB, composes through GDI or a plain blit, mirrors the picture, runs the effect pass, and then draws, all on every call. To cache the frame, the renderer needs a way to decide whether two paints would compose the same image. The fields that feed composition live in ButtonPaintProps, including its nested EffectSettings, and in ButtonPaintState, including its PictureState. I'll give the layout code a pair of SameFrameInputs overloads that tie every member with std::tie and compare the tuples. This is simpler than a hand-written field-by-field comparison. A defaulted operator== on the structs would not work, because it would include FastDraw. FastDraw only chooses between DrawInvalidPart and a full Draw, so it must not force a recompose.

The main risk is a member added to either struct later that never makes it into the tie. That would silently serve a stale frame. A comment at the tie can ask for new members, but a test enforces it better. The test should change each property and each state field one at a time and expect a mismatch, check that toggling FastDraw alone still compares equal, and check that two default states compare equal. The renderer side probably also has to remember the picture pixels and the caption font, read through GetObjectW, and recompose whenever the buffer size changes.